Saved NURBS records that contain a boundary constraint cannot be loaded: the reader rejects any "boundary" record with "unKnown constraint boundary  found." Boundary constraints should read back like the other constraint kinds, and damaged boundary records should still fail with a clear error.

Today the constraint reader has no branch for the boundary kind, so the damaged-records case that swaps "weights fixAllWeights" for "boundary uvSouth" fails early with the generic "unKnown constraint boundary  found." message. Once boundary constraints get a real read path, that case no longer reaches the unknown-constraint branch. The boundary record is cut right after its position, so the reader probably treats the next line, the knot line starting with "p=3", as the boundary's data. It then tries to parse "p=3" as an enum key and fails with "unknown enum key on read!\n'p=3'\n". The test has to expect that message instead, with a comment explaining why.

The boundary constraint class likely also needs the full virtual interface: equation generation through addEquations, and a draw that takes a non-const surface. Test doubles derived from CConstraint, such as CountingConstraint, probably have to follow. I should check every other subclass too. The test has to pin down that a truncated boundary record fails through the enum parser and not through the unknown-constraint message. A well-formed boundary record still deserves its own round-trip check.